The new run journal has to record which bench each run came from. Today nothing can describe the driver stack in words. A simulated run should be labelled with its scene. A hardware run should show its resource and what served it, such as which GPIB library was loaded. That lets a reader tell real measurements from simulated ones.

Today the constructor of DriverStack builds either a SimulatedDriver from a scene or a hardware driver from a resource string. It then keeps the driver in base_ along with simulated_ and address_, but not the scene's name. The scene file name is lost once the scene is loaded. So I keep it in a new member, scene_, at construction time. An empty simScene means the default scene, and I label that "built-in scene" instead of leaving it blank.

For hardware, address_ already holds the resource. When its resource string is empty I build the default form from board and pad, like "GPIB0::8::INSTR". That is fuller than the shorter "GPIB0::8" that messages use.

I ask base_->Description() what served the run and do not guess the library here. The driver knows which library it actually loaded. If the description is empty, the text is just the resource.

The journal calls this lazily through a callback, so the wording is only built when a run is recorded. A test should pin down three cases: the simulated text with a named scene and with the default one, the default-resource wording, and the result when the description is empty.